The attendance window and the checker window each keep their own copy of the two queries that fetch an employee's own and client timesheet rows for one project and month, in date order. The copies match today, but either can be edited alone, and then the two windows would list and total different rows for the same month. Both windows should read these rows through one shared definition, with no change to what either window shows.

ClientAttendance keeps OurAttHistorySql and ClientAttHistorySql in an anonymous namespace and builds OurAttHistory and ClientAttHistory from them in its constructor. CheckerLookup has a character-for-character copy of both strings in its own anonymous namespace. Both select every column from TimeSheets or ClientTimeSheets, filtered by Employee_No, Assignment, Col_Year and Col_Month and ordered by Col_Date. The parameter is spelled :Assignemnt, which is unclear, but callers probably bind that exact name. So I copy the text byte for byte and leave the spelling alone.

I move the two strings into a MonthHistory namespace declared extern in the attendance totals header, next to hoursAgree, with a comment that gives the parameter names. They are defined once in the matching source file, beside AttendanceTotals. Both constructors then take MonthHistory::OursSql and MonthHistory::ClientSql. I keep WorkerSql and the other statements local, because they really differ between the two windows. These are namespace-scope QStrings used in constructors, so I still need to check that no ClientAttendance or CheckerLookup object is built during static initialisation, where the shared strings might not be set up yet. A test should make sure both windows still return the same rows, in the same date order, for one employee, project and month.